The `--version` output of our four programs (vm-fits, vm-scan, vm-batch, vm-simobs) is tested in four places. Each program's own test file carries its own check, and each file pulls in the version header just for that. The checks are also not uniform: the vm-simobs one does not look at stderr at all. I want all four programs' version lines checked in one place, in the same way, each against its expected line with exit code 0 and nothing on stderr. One check then covers every tool, and the other test files stay focused on their own behaviour.

The process test in this file, WithoutAHeaderNothingIsConverted, is table-driven. Each case gives arguments, an exit code, and the stdout and stderr it expects. The loop always puts VMFITS_BINARY in front of the arguments before calling RunProcess with the isolated home. Its one `--version` case therefore only reaches vm-fits. The scan, batch and simobs tests each keep their own version assertions, built with different helpers (Tool, Batch, Simulate), and the simobs one skips the stderr check.

The smallest step is to make the program the first element of each case's args and hand args straight to RunProcess. The existing vm-fits cases then just spell out VMFITS_BINARY, and three more rows run `tools + "/vm-scan"`, vm-batch and vm-simobs with `--version`. Each expects VersionLine(name) plus a newline, exit 0 and empty stderr. That directory comes from a VMFITS_TOOLS_DIR macro. The build probably has to define it beside VMFITS_BINARY for this target, and I still need to check how the tools are laid out.

A shared helper in each of the other files is the other route the code suggests. I am not taking it: this table already checks exit code, stdout and stderr together, so one row per tool costs nothing. Once the rows exist, I drop the version checks and the `app/version.h` includes from the scan, batch and simobs tests.

Running each tool under Isolated(home) matters, because `--version` should print only the line whatever the environment holds. The test should pin down exit code 0, the exact version line, and empty stderr for every program. I also update the comment above the test to say that --version of every program converts nothing.